Reading a large result from PostgreSQL costs far more memory than the rows themselves need. The driver waits until libpq has the whole answer in memory and only then copies every cell into our own result, so for a while both full copies exist at once. Rows should instead be taken over as the server sends them. Everything callers see must stay the same: every row and cell in order, the row count for commands, and a statement that fails after many rows must report its own error, return no rows, and leave the transaction usable.

Today both paths end in `resultSet(statement, result)`. In `runPrepared` the result comes from `PQexecPrepared`. In `runPipelined` it is the second answer of the pipeline, after `kOpenStatement`. `resultSet` checks the status, takes `PQcmdTuples` for a command, fails on an error, and otherwise walks `PQntuples` × `PQnfields`, calling `addCell` into a `RowValues::Builder`. All of this runs only after libpq has buffered the complete answer, so the peak is the whole `PGresult` plus the whole `ResultSet`.

libpq's single-row mode lets me convert each row and free its `PGresult` before the next one comes. It has to be asked for right before a command's first result is read. That moment lives inside `Pipeline::answers`, so `Pipeline::prepared` should take a row callback and call it for every `PGRES_SINGLE_TUPLE`. The final result is then what the caller inspects: `PGRES_TUPLES_OK`, `PGRES_COMMAND_OK` or an error.

I put the cell conversion and final-status handling in one small builder built from `statement.columns`. It hands out the row reader and is finished with the last result and `m_connection`, which probably helps with error reporting. Both paths then share it, and `resultSet` goes away, along with its declaration in the header. For `runPrepared` I use a one-command `Pipeline` rather than a separate non-pipelined single-row loop, so there is only one place that reads results.

There are some edge cases:
- When the pipeline is already aborted, libpq refuses single-row mode. The row reader is then simply never called, and the error result still reaches `finish`.
- A failure after many rows arrives as the final result. `finish` must throw and drop the rows collected so far. In `runPipelined` the existing catch still calls `undoStatementWithNextCommand`.
- An empty `TUPLES_OK` answer must still carry the columns.

Separately, `WireParameters::seal` currently copies every shared text value, and every one read in place from a record, to get a terminated buffer. A value that sits in a block of its own is already terminated, so it can be read in place.

The tests should insert a few thousand rows with every kind of cell and read them back whole, both inside a transaction (twice, so the statement is reused) and outside one. A second test should make the last row fail to convert: the error text must come through, no rows are returned, and the transaction goes on with what it held.